After a host re-sync, the intercom link sometimes dies when the thread runs late, for example under a busy simulation. The cleanup after sync appears to discard the start of the peer's first real frame. A re-sync should survive scheduling delays and keep the link up.

Today, once intercom_sync_with_token sees the sync succeed, it arms the sync line and then clears the serial port in both directions with QoroHalSerialDirectionTxRx. Only after that does it publish the state change and wait kSyncSettleMs. Once the peer has sent its 0xAA, no further bytes of the sync exchange can follow. The next thing it sends is its first frame, after its own pause. If this thread is held up past that pause, the RX clear runs after that frame has started arriving and throws away its head. The receiver then never lines up and the link dies.

My fix is to clear only the transmit FIFO, using QoroHalSerialDirectionTx. Clearing RX gains nothing once the 0xAA is in, because nothing stale from the exchange can still be waiting. I am not trying to shorten the delay or add timing guards. Those would only narrow the window, while dropping the RX clear closes it. I still need to check whether any leftover sync bytes could arrive after the 0xAA on some path. A test should hold the thread between sync and clear until the peer's first frame has landed, then check that the frame is received whole.